Two code paths write the same kind of drift archive: the sentinel writer and the builder's in-memory archive. Each carries its own copy of how a tar member is added, how JSON members are encoded, how the `drift_model_version` text is formed, and how a half-written archive is abandoned after an error. The copies already differ slightly, and nothing keeps them in step. Both paths should build their members and handle failures in one agreed way, so that archives from either path have the same shape and a later fix applies to both.

In this file, `write_members` opens a `w:gz` tarfile on the raw file. It adds `accuracy_sentinel.pkl` when the sentinel is truthy, always adds `ddm_properties.json`, and adds `data_drift_constraints.json` when the constraints are truthy. A local `add_member` wraps bytes in `BytesIO` behind a `TarInfo` sized to the content. A local `json_bytes` dumps with indent 4 and encodes utf8. Both reach their modules through `sentinel_state()`. The builder defines its own `json_bytes` and two `add_member` overloads, one of which takes a stream plus an explicit size, and it reaches its modules through `import_cached`. Both files format the version as `scikit-learn-{}` from `sklearn.__version__`. Both also contain a similar catch block: it calls `tar.__exit__` with the error's type, value and trace (None when there is no trace), swallows any error from that call, and rethrows the original.

I will move all of this into one shared header: a member adder with both the bytes and the stream-plus-size forms, a JSON encoder, the version text, and an abandon helper that takes the tar and the caught error. I am not just copying one file's helpers into the other, because that would keep two versions that can still drift apart. The builder's catch block also closes its `BytesIO` buffer. The shared abandon helper only receives the tar, so that buffer close needs a look: it must either move into `get_archive` itself or be dropped on purpose.

Tests should pin down three things. Archives from both paths list the same members under the same truthiness conditions. `ddm_properties.json` is indent-4 UTF-8 JSON and carries the `scikit-learn-` version. When a member fails to serialize, the original error is what propagates, even if unwinding the tar also fails.